The control-skin benchmark's reported ratio is too noisy to trust. It repaints the whole skin gallery with the controls' skins off and then on, in turns. It then divides the median skinned time by the median native time. When the machine's load drifts during the run, the two medians can come from different moments, so the ratio jumps around and can wrongly pass or miss the 1.5 goal. We want a ratio that holds steady from run to run even on a busy machine.

Right now the benchmark does 9 alternating runs. Each run calls RepaintMs, which times 50 full RedrawWindow passes and returns their mean, once with SwitchControlSkins off and once on. At the end it takes Median(nativeRuns) and Median(skinnedRuns) separately and prints skinned / native. The trouble is that the two medians are picked independently. The native median may come from a quiet moment and the skinned median from a loaded one. Alternating the modes only helps if the comparison is also paired.

So I'll compare each native run with the skinned run that comes straight after it. For every run I compute the ratio skinnedRuns.back() / nativeRuns.back(), collect these in a ratios vector, and report Median(ratios). Two adjacent measurements share nearly the same machine state, so slowdowns cancel within a pair, and the median throws out the pairs a spike still hit. I'll keep printing the native and skinned medians, since the absolute times are still useful, but the printed ratio becomes the median of the pair ratios. The header comment needs to say this, and a short comment at the loop should explain the pairing.

Shorter runs make each pair tighter in time, so I'm cutting RepaintMs from 50 repaints to 20. That means updating both the loop bound and the divisor together with the comment. I'm raising the run count from 9 to 15 so the median has more pairs to work with. Fifteen is odd, so the median is a single middle value. One edge case is a native time of zero, which would make the ratio infinite. Twenty full repaints should never measure as zero, so I'm not guarding against it. To check the change, I'll run the benchmark several times and confirm the ratio spreads less than before.